The audio master runs every awake module as its own turn, one virtual routine call at a time, even when many modules of one class at the same sort order run the same routine over the same slice. The one-pole filter should run as part of such a batch, so large patches with many filters spend less per module.

Today the one-pole filter picks its routine in InputStateChanged: FilterFixed, FilterPitchStreaming, or a settling variant such as FilterFixedThenSettle. The base class now offers BatchFormOf, which returns null by default, and when there is no batch form the audio master calls each module's routine in turn within one turn. Nothing in this file takes part in batching yet. I'll override BatchFormOf so it maps FilterFixed and FilterPitchStreaming to a static RunBatch template. That template loops over the modules and calls the member routine for each one. Making the routine a template parameter lets the compiler inline the call, which a stored member pointer would not.

I leave the settling routines out and return null for them. Their state changes over the slice, so the master calls their routine for each module in turn. RunBatch must not advance any clocks, because the master does that afterwards. A test should check that a batch of filters produces output identical to running each filter alone, and that the settling routines get null.